The export progress window moves its bar, but its time field gives no estimate of how long the export still needs. During a long export the user cannot tell whether to wait or cancel. The field should show the time left, worked out from how long the window has been open and the fraction done, in a form such as "10 seconds".

The converter test calls the progress procedure with kZR_MovieProgressUpdatePercent and checks only that the bar position follows the fraction and that Cancel is the default button. Nothing pins down the time text. The estimate I want extrapolates from the whole time since the window opened: elapsed × (1 − fraction) / fraction. A rate based on the gap between the last two updates would be the other obvious choice, but it jumps around. It also breaks outright when the fraction goes backwards, which the test will do by sending 0.42 after 0.5. Extrapolating from the full elapsed time just recomputes from the current fraction each time.

To keep the test deterministic I advance the virtual clock ten seconds past GetCurrentEventTime, which needs the EventLoop header. At 0.5 the estimate should read "10 seconds". At 0.42 it works out to about 13.8, so the test should expect "14 seconds", which fixes the rounding. A fraction of zero must not divide; the field probably stays empty until there is progress. Export is now marked [[nodiscard]], so I should check that callers use its status.